The ball-cloud effect keeps its state in four separate globals: the model points, the per-frame screen entries, the three rotation angles and the loaded picture. Tests have to reset each one by hand, and they already miss some. The other effects, the sphere and the sprites, are being regrouped the same way, so this one should match. The ball cloud's state should be one named unit that can be reset in a single step, and its picture id should come from the shared resource ids. What appears on screen must not change.

Today the ball cloud lives in four file-scope globals. BallCloud holds the 36 model points with z set to 0. BallScreen holds the projected x, y and depth for each ball, rewritten every frame. BallAngles holds the x, y and z angles in degrees, and BallPicture starts null until BallsSetup loads it. BallsSetup returns early once the picture exists, so the cloud is built once and then kept. PlaceBalls turns every point, adds BallDepthOffset, projects it, centres the result on the screen, and then exchange-sorts by depth with a >= comparison. StepBallAngles moves the angles by +3, +3 and -2. BallsDraw steps the angles, places the balls, blits them only if the picture is loaded, and always presents.

The problem is structural. Nothing ties these globals together, so a reset has to name each one. The test fixture today clears BallCloud and BallAngles but leaves BallScreen and BallPicture as the previous test left them. The sphere and sprite effects are getting one state object each, and the screen size is moving to ScreenInfo.width and ScreenInfo.height in the screen output header. If the ball cloud stays as it is, it will be the odd one out and will still point at the old ScreenWidth and ScreenHeight.

I'll add a BallsState struct with cloud, screen, angles and picture, and one global, Balls. Default member initialisers will zero the arrays and angles and null the picture. That matches what the old zero-initialised globals held at start-up, so the first BallsSetup behaves the same. I prefer this to a namespace of loose variables because a struct can be reset in one assignment, and the tests can then use Balls = BallsState{}. I also prefer it to passing the state through function parameters. That would change every signature and every caller, including the slot dispatch that probably calls BallsSetup and BallsDraw, for no gain here.

The logic has to stay exactly as it is. The sort keeps its >= test, so equal depths are still swapped, and the nearest ball is still drawn first. The angle stepping keeps its bounds, >= 360 resets to 0 and <= 0 goes to 359. The null-picture guard in BallsDraw still skips the blits but still presents. One edge case follows from the reset: it now clears picture as well. In tests BallsDraw will therefore skip the blits, and BallsSetup would try to load the picture again. That is acceptable, but I should check whether any test relies on the picture surviving between tests. The swap line gets too long with the new names, so I'll wrap it.

Other places have to change at the same time. BallPictureId leaves the header and should now come from the shared resource ids, so this file needs that include. The screen centre becomes ScreenInfo.width / 2 and ScreenInfo.height / 2. The header comments that mention BallScreen or BallPicture by name need rewording. Any other code that still names the old globals needs a search, probably the slot dispatch or a release path. The test file needs the screen output include so it can set ScreenInfo.

For tests, the existing cases should pass unchanged apart from the new names. Unturned balls must still land around the screen centre at 640 by 240 with depth 25600. The order after PlaceBalls must be non-decreasing in depth. Equal depths must still be exchanged on every comparison. The angles must step to 3, 3 and 359, then 6 and 357, return to 0 on the 120th frame, and keep z odd over a 360-frame cycle. A whole-struct reset in SetUp also keeps one test's leftover screen entries from affecting the next.